When the scale reading on the sale screen fails, the operator gets no clear reason, and callers cannot tell "no scale attached" from a real read failure. A failed reading should leave its reason on the status line and on the sale record. A box holding typed text should not be overwritten.

Today readScaleIntoBox returns true when a weight was written or kept, and false otherwise. Nothing records why it failed. readAttachedScale picks Filizola first (SETUP2[31]), else Toledo (SETUP2[30]), and signals a missing scale with a nullopt reading. That leaves the caller to guess the cause. I want readScaleIntoBox to return true whenever a weight was actually read, and to write it into the box unless the box already holds text. On failure it should put the reason on the status line and store it in ABERTO::scaleNoWeight, so later code can act on it.

readAttachedScale should set the reading flag while it reads. When no scale is attached it should return a failed reading with no reason, instead of nullopt. That means ScaleReading and its callers probably need updating, and ABERTO needs the scaleNoWeight member. Tests should cover four cases: a read into an empty box, a read with text in the box that leaves the text alone, a failure that records a reason, and no scale attached, which gives a failed reading with no reason.